The module loader accepts ELF libraries whose headers are intact but whose contents have moved. Two cases matter: padding inserted after the program headers, and a text-mode transfer that put a CR before every LF. The loader then reads its tables from the wrong offsets and can run garbage. Such files should fail to load with ERROR_BAD_EXE_FORMAT, like cut or damaged files already do.

The existing test CutOrDamagedLibrariesFailWithBadExeFormat truncates the library or overwrites single fields at chosen offsets. Every case it covers breaks something the loader checks directly. A file whose ELF and program headers still parse but whose body is displaced passes those checks. The loader then probably follows p_offset values into the wrong bytes and reads dynamic tables or code that is not there. The fix belongs in the loader's validation, which still needs a look. It should check that what it finds at each segment offset is consistent, for example that the dynamic section and string tables lie within the file and make sense, rather than trusting the headers alone.

For the test, I read an Elf64_Ehdr from the start of the whole file and compute the end of the program header table as e_phoff plus e_phnum times e_phentsize. I insert 16 zero bytes there, so the headers stay byte-identical while everything after shifts. Separately, I build a text-mode copy that turns each LF into CR LF. Both files must come back as nullptr with GetLastError equal to ERROR_BAD_EXE_FORMAT. Each case gets its own file name so failures are easy to tell apart.